Committee cards don't follow theme changes. Dividers, section header icons, the count badges, the expand arrows, the edit-mode buttons and the contact "Nachricht" button all take their colours once, when the card is built. After switching between light and dark they keep the old look until the screen is rebuilt. The badge text is also always white, whatever the background. Every part of the card should repaint itself when the theme changes.

The edit-mode buttons should also sit at the card's right edge, so they line up from one card to the next.

Right now the committee card reads `AppTheme::current()` at construction and bakes the result into stylesheets, pixmaps and icons. `addSectionHeader` gives its divider a fixed `color:` stylesheet. `SectionHeader` receives an `accent` QColor from the screen, stores it in `m_accent`, and uses it for the leading pixmap and for the badge background. It also hardcodes `color: white` for the badge text. `setExpanded` paints the arrow with `mutedText`, read once per toggle. In `setContent`, the edit buttons resolve `action.color` or `mutedText`, or `divider` when disabled, into a static icon. `buildContactStrip` gets `AppTheme::current().primary` as the message button colour. None of these are recomputed when the theme changes, so a theme switch leaves the card half in the old palette.

The root cause is that a colour value is passed around instead of a way to derive one from the current theme. The neighbouring screens are moving to the theme helpers in widget_theme. `theme::setStyleSheet`, `theme::setPixmap` and `theme::setIcon` take a widget plus a function or member pointer of `ThemeData`, and I expect them to reapply whenever the theme changes. I'll use the same ones here rather than add a change listener to the card myself. A listener would have to reach into every child label and button and keep a list of what to repaint. The helpers tie the refresh to each widget's lifetime.

This also means the per-screen accent no longer flows into the card. The section header icon uses `&ThemeData::primary`. The badge uses `filledButtonBackground` with `filledButtonText`, which also fixes the white-on-anything text. So the `accent` parameter goes away from `addSectionHeader` and the `SectionHeader` constructor, along with `m_accent`. In the same way, `buildContactStrip` loses `messageColor` and passes `std::nullopt` to `ContactButton`, which presumably then falls back to a theme-driven default. I still need to check that. The screen now calls `setAccent(accent)` and no longer keeps `m_accent`, so the title bar is presumably where the committee's accent still shows.

For the edit buttons, the colour lambda has to capture `enabled` and `action.color` by value. The `CardEditAction` list is temporary, and the lambda may run long after `setContent` returns. Disabled buttons must still resolve to `look.divider`, and an action with no colour to `look.mutedText`, evaluated against the new theme each time. `setExpanded` also needs care. Each call re-registers the arrow pixmap. I'm assuming the helper replaces an earlier binding on the same label rather than stacking another one. That is worth a look, since the arrow toggles often.

While I'm in `setContent`, I'll put a stretch in front of the edit buttons. They then hug the card's right edge regardless of what sits below them in the side column, so they line up across cards. A short comment will say why.

Other things have to change too. The header declarations must drop the removed parameters and `m_accent`, and every caller of `addSectionHeader` and `buildContactStrip` needs updating. The file needs the widget_theme include. A test should build a card with a header, a badge and edit actions, switch the theme, and then check three things: the divider and badge stylesheets carry the new `divider` and `filledButtonBackground`/`filledButtonText` colours, the header icon and arrow are repainted, and a disabled edit button shows the new divider colour. A layout check that the edit buttons sit flush right would cover the alignment.